In the one-time-password setup picker, the search field of the list does not behave as it does elsewhere. Return and Cancel do not reliably end editing, so the keyboard stays up. A selection that is still being extended is also treated as a finished choice. The picker should refilter the list as the user types. Return and Cancel should put the keyboard away and leave the search text as it is. Only a settled single selection should count as the chosen item, so a link is not attached to the wrong entry.

Right now the picker coordinator learns about search changes only through the EntriesVCPickerDelegate callback didUpdateSearchText, which calls updateView(false). It has no say over what Return or Cancel in the search bar do. Its didUpdate ignores the shouldUpdateDetails flag and passes any single-item selection to its delegate as the chosen item. The main list coordinator is getting the same treatment in this round. There I make the coordinator the search bar's own delegate, so it hears typing, Return and Cancel directly, and didUpdateSearchText becomes an empty override.

For the picker I follow the same pattern. EntrySelectionC also inherits UIKit::UISearchBarDelegate, and the declaration of didUpdateSearchText becomes an empty inline body. In viewDidLoad I call loadViewIfNeeded on m_entriesVC so that searchBar() exists before I set the delegate. searchBarTextDidChange keeps the old updateView(false). Unlike the main list, it does not select a first entry, because selecting there would amount to a choice. Return resigns the search text field. Cancel resigns searchField on the next main-queue turn, through a weak pointer, because resigning inside the bar's own cancel handling probably gets undone. The picker does not clear the text and does not use the extra focus-catching trick that the main list needs, since it has no second column to hand focus to.

didUpdate now returns early when shouldUpdateDetails is false. That way a multi-step or growing selection never reaches entrySelectionC. Tests should pin down three things: typing refilters the list, Cancel leaves the text in place but dismisses the keyboard, and does nothing once the coordinator is released, and only a settled single selection reaches the delegate.